The XmlDocument unit tests do more than they need to. One test builds a whole multi-namespace document and compares its exact serialized bytes. Another saves a non-ASCII document to a temporary file and loads it back. Other test files already cover the same file writing, and the XML writer's file test checks that namespaces are declared once on the root. The overlap makes the suite slower and means one behaviour change breaks several tests. I want the in-memory XmlDocument tests trimmed to what is unique to them, and to keep the in-memory namespace and refusal checks.

Today BuildsWithNamespaceDeclarationsWhereNeeded does several things in one test. It creates an sx root with an sx child. It also adds a q:Other element in a second namespace with an unqualified Line under it, sets the Use attribute twice to show that the second value replaces the first, and compares doc.ToUtf8Bytes() against a full literal string. After that it checks the default-namespace case with Top, Bare and Same. It then covers the refusals and the swap of the document element. A separate test, NonAsciiTextRoundTripsThroughAFile, writes a document with a processing instruction, a comment and non-ASCII names and text into a TempDir. It reads the raw bytes back, reloads the file, and finally checks that saving into a missing folder fails.

The problem is duplication rather than a bug. Serializing to a file and namespace declaration on the root are exercised through the XML writer's file test, and that is the layer most callers use. Keeping a full byte-for-byte expectation here ties this test to exact formatting. So any change in how the writer lays out output breaks two places instead of one. I am also pruning similar overlap in the writer, data-set and download-cache tests, so this fits the same cleanup.

I keep the assertions that only this test makes in memory. A detached element has no Parent until it is appended. SetText accepts markup characters and Text() returns them unescaped. AppendChild returns the appended node. SetDocumentElement returns its argument. An element of no namespace under a default namespace gets xmlns="", checked through Xml(). The refusals are appending a node below itself and adding a second document element. Swapping the document element detaches the old root. I drop q:Other, Line, the attribute replacement and the ToUtf8Bytes comparison. In the default-namespace block, Bare and Same are not used after being appended, so I create them inline in the AppendChild calls. The expected Xml() string stays exactly as it is.

I delete the file round-trip test entirely. That lets the TempDir include and the FromUtf8 using-declaration go, since nothing else in the file uses them. I add a one-line comment above the namespace test. It says that namespaces declared once on the root are covered by the XML writer's file test, so a reader knows where that check lives. The refusal comment currently also mentions bad names. I reword it so it lists only what the block checks.

There is a coverage risk I need to look at. Non-ASCII element names, attribute values with newline and tab, a comment and an XML declaration written to a file with a non-ASCII path, then reloaded, may not be covered anywhere else. The same goes for Save returning false on a missing folder, and for SetAttribute replacing an existing value. Before deleting these I want to confirm that the writer's file tests, or some other test, still reach them. If they do not, I should keep a smaller check for them somewhere rather than lose them silently.

What the remaining test has to pin down is the in-memory contract. Declarations are emitted only where they are needed, including xmlns="". Illegal tree edits are refused. The document-element swap leaves the old root detached with its child's text intact. Exact file bytes are left to the writer tests.